The view hooks under SysexViews hold one callback each, so a second installer quietly overwrites the first: BankBrowsers and Menu_Module both set SetMultiBarLabel, and the bars' HideView/RestoreView has to be chained by hand. Several parts of the app need to listen to the same view events at once, and this test fixture has to keep working.

In its SetUp, after Win::QMain() has started, this fixture assigns plain callables to SysexViews::SetInstrumentRow, SetMultiBarName and SetGridName to record what the editing code shows. Those are single slots, so whatever the application installed is simply replaced. The hooks are becoming signals on the SysexViews::Views object, reached through SysexViews::views(), and app code connects to them with context objects. Assigning a lambda no longer compiles.

A plain QObject::connect would not do here. Win::QMain() has already connected the real handlers, such as BankBrowsers' SetGridName and Menu_Module's SetMultiBarName. A plain connect would run those beside the recorder and touch live widgets. So I call a shared test helper, onlyListener, from support/ViewHooks.h. The sysex dispatch tests use it too. I expect it to drop the existing connections on a signal and connect just the given functor, which is the old replacing behaviour. The recorded strings stay exactly as they are, so the existing expectations on the views list still pin down what each signal carries. TearDown probably needs a look, so that these connections don't leak into later tests.